The float check notes a value when a float can't hold it exactly ("reads as …: a float keeps only about seven significant digits"). It decides this by parsing the written number with its own small decimal reader, separate from the one the float converter uses. The two readers can disagree on unusual input, such as very long digit strings or very large exponents, so the note can appear or go missing wrongly. I want the check to judge "same decimal value" exactly as the converter reads numbers, sign and all, while ordinary cases such as "250.50" against "2.505e2" still count as equal.

CheckFloat calls ConvertFloat, and when the whole value was taken and the result is finite, it compares DecimalOf(line.value) with DecimalOf(FloatText(value)). DecimalOf is a local parser. It trims leading whitespace, reads an optional sign, collects significant digits with the point moving the first digit's power of ten, and reads an exponent that stops growing once it reaches 100000. It then strips trailing zeros and sets the exponent to 0 for zero. That is a second definition of what a decimal number means, kept beside ConvertFloat's own. It keeps every digit with no limit, and its exponent cap is its own choice. So on extreme input it can disagree with the number ConvertFloat actually read, and the note is then given or withheld for the wrong reason.

I would rather not patch the local parser to mimic the converter. The comparison belongs next to ConvertFloat, built on the same decimal reading that module already has (a DecimalOf taking a buffer, returning digits, exponent and an inexact flag). Then the two cannot drift apart. So I will add SameDecimal(a, b) to the converter's header and source and drop DecimalValue and the local DecimalOf from this file. SameDecimal skips whitespace the way the converter does and records a leading '-' as the sign. It requires equal signs and equal digit strings. If there are no digits the value is zero, and zero matches whatever exponent its zeros were written with. Otherwise the exponents and the inexact flags must match too. The header notes that past 800 significant digits only whether the rest is all zeros counts.

A test should check that "250.50" equals "2.505e2", that "0.1" equals "0.1" with no note, and that "0.100000001" gets the note. It should check that "0", "0.000" and "0e7" all match, and that "-1" and "1" do not. It should also cover digit strings longer than 800 digits, once with an all-zero tail and once with a nonzero one.